The range gauge on the panel shows its value in the chosen length unit, but its scale does not follow. After switching to metres the needle reads in metres while the top of the scale still says 300, the feet figure. The scale should switch with the unit so the gauge reads consistently.

Today `applyValues` converts the view range into the display unit, and the needle's value string follows it: 40 first, then 12 after `lengthUnits` becomes 1. The gauge info's min label stays "A" in the existing check. The max label, though, probably gets set once for the feet scale and is never revisited when the unit changes. So in metres the info still reads "300", and the needle is drawn against a scale in the wrong unit.

I want the max to come from the current unit each time values are applied. In metres I want a round figure of its own, 100, not a straight conversion of 300 ft (about 91). That keeps the scale tidy. The scale's range and the max label have to change together so the needle's position matches the label.

The test should check "300" before the switch and "100" after it, with a message saying the scale must not keep the feet value. The existing needle and voltage checks stay.